When the client re-enters a running hand in which its own hand is locked after a win, and it is its own turn, the drawn tile comes back in the drawn place. If the player then sorts the hand, the client should still know that tile as the only one the locked hand may throw. Every other concealed tile should stay dimmed, and throwing it after the re-entry should still work.

RestoreRunningHand rebuilds the table from the entry block. It sets handLocked_ when the own chair already has a win. The block lists a locked hand's drawn tile first, and the scene puts it in kDrawnSlot. Nothing records which tile that is. I suspect the lock logic elsewhere finds the drawn tile by its position, so once OnBtnSortHand moves it, a different slot would be treated as the one to throw. The fix is to name the tile by its id. After handLocked_ is computed, if the hand is locked, the holder is the own chair, and kDrawnSlot holds a placed card, I store that card's tile in ownDrawnTile_. I assume the live-play path already keys the lock on that member, but I still need to check that the dimming and the throw both read it. Keying on slot index would break with any sort. A look-on client and a hand with no drawn tile placed leave the member alone.

The restore test should pin the case down. In the own-turn case it sorts the hand and runs the engine. Then slots 0 and 1 must have dimmed6 equal to 1 exactly when the tile differs from c.own[0]. The scripted wall harness should sort right after the failed-throw rejoin and must not act while the sort picture is still active. That proves the locked hand still throws its drawn tile end to end.